When two cells first come into contact during the edge stage, the contact response welds them at only one arc of their overlap, often a single point. When each cell pokes a vertex into the other, the rest of the overlap is left behind: a vertex of one cell stays inside the other and their sides still cross. The crossing only gets repaired at the next step's contact stage, so the tissue ends the step in a broken state. A newly made or revived contact should be welded over its whole overlap in the same step it is made.

Today `cell_edge_response` first pairs cells whose boundaries cross without a live pair, reviving old pairs or making new ones. It then runs the contact response on those pairs and on any pairs that creates in turn, before moving on to edge lengths. For a new pair that first response welds one arc. Extending a weld over the rest of the overlap happens when a response runs on a pair that already holds a weld, which is what the contact stage's second pass does. A pair made inside the edge stage only reaches that stage on the next step. So in the case from the wound sample, B's poking vertex gets welded to A's side and A's vertex (551.0755, 144.0995) stays inside B.

My fix runs, right after the new-pair loop, the contact stage's second-pass response (`collision_response_m2` with pass 2) on every revived or newly made pair, for as long as its two cells still cross. To ask "still cross" per pair I need a two-cell query. `pair_crossing_cells` already computes a bounding box per cell and calls `rings_cross` on spans, so I'll move the box code into a helper and expose `cells_cross`, which returns false for null, identical or dead cells. I considered letting the next step handle it, but then the step's output holds crossing boundaries. I also considered looping until no crossings remain, but nothing guarantees the loop ends. So I cap it at a small constant number of rounds and stop early if the pair is removed. A non-negative result from the response aborts the step through `finish`, as it does elsewhere.

For the test I'll take the two cells as the edge stage found them, cut free of their other neighbours, and check that there are two boundary crossings before the stage. After `cell_edge_response` I expect STEP_OK, a pair between cells 0 and 1 with a non-empty MP, no boundaries crossing, and `checkTopology` reporting no faults.